The digit test and the blank-line test are each written out privately in several parsers: the handset list loader, the base-station parser, the decimal reader and the channel setter. Each parser should use one shared definition, so that the parsers cannot drift apart on what counts as a digit or a blank line.

In the handset table file, the anonymous namespace holds its own isDigit ('0' to '9') and isBlankLine (nothing but space, \t, \r, \v, \f). The base-station parser repeats both word for word. readDecimal and ChannelSetting::set spell out the same range check inline. A fix made to one copy would silently miss the others. The shared decimal header that already declares readDecimal is the natural place for a constexpr isDecimalDigit. isBlankLine belongs next to TextLines, since it is about lines. I keep them as free constexpr functions and do not add a character-class helper, because the parsers only need these two tests. I also avoid std::isdigit, which is undefined for negative char values.

In this file, the byte-5 station check moves to isDecimalDigit. I still need to check that the file includes both shared headers, and the same goes for the base-station parser. Behaviour must stay byte-for-byte identical. Tests should pin down that '0' and '9' count as digits, while '/', ':' and a high-bit byte do not. They should also pin down that empty and all-whitespace lines are treated as blank.